The registry federates other devices' service entries, but it does not federate proxy and invoker creators. A find_proxy or find_invoker on one device only ever finds creators that its own library registered. So a client on device A cannot load a proxy for an interface whose creator was registered only on device B. The bridge should learn of each creator the local registry takes, both at the start of a watch and afterwards. It should be able to enter another device's creators, and they should leave with the device. Lookups should fall back to those remote creators whenever no local one exists. Remote creators should count against the same per-device limit as entries, so no device can flood the registry.

Today the pipeline answers findInvoker and findProxy straight from the table, and answeredWithRemote only steps in when remoteCount is nonzero. It handles get-details, list and service-id style requests, never the creator lookups. On the remote side, addRemote checks the gate and then checks the per-device entry count itself. dropDevice clears only remote entries. commit tells listeners lookupsChanged, registered and removed, and nothing of creators. So a creator that reaches us from another device has nowhere to live and no way to be found.

Remote creators go in a second store next to the remote entries, which I'll call state.remoteCreators(). It needs an atomic remoteCreatorCount with the same acquire/release pairing that remoteCount already uses. findInvoker and findProxy keep the table as the first answer and fall back to a new findRemoteCreator. That helper bails out without the lock when the count is zero, which keeps the common case cheap. The text path in answeredWithRemote needs the same treatment. Its early exit has to let a request through when either count is nonzero. find_proxy and find_invoker then branch off before the existing remoteCount check. The new branch answers only when the library's table has nothing for the kind and key, and it replies with found plus "lib,creatorFn" through a new sendCreator. Otherwise it returns false and the library's own answer stands. The protocol is fields[2] for invoker requests; for proxies the key ignores it.

I could copy the refusal code into addRemoteCreator, but I would rather fold both callers into one remoteRefusal helper. That helper takes the gate's answer, a "what" string for the log, and whether the add would raise the device's count. The limit then counts entries plus creators together, as the interface comment promises. Replacing a creator the device already holds under the same kind and key should not be refused at the limit. addsOne is false in that case, through holds(). addRemote keeps passing true, as it does today. logRemoteRefusal gains the "what" argument, so the message reads "Refused a creator of device …".

dropDevice must drop the device's creators too. It should call tellRemote even when no entries went, so that the counts are re-stored and lookupsChanged fires. tellRemote now stores both counts. Creators are never passed to hearsRemote listeners as ServiceRecords, which is what the header means by "(of creators: none)". addRemoteCreator calls tellRemote({}, {}) only when add reports a change.

For the outgoing direction, commit already knows whether a record made a new creator, through answer.newCreator. After the existing registered and removed calls, I tell each listener creatorTaken(record). The TableListener interface gets a default no-op creatorTaken. RemoteDevicesHost's LocalWatch turns the record into a RemoteCreator and dedupes by kind and key. It also replays state.creatorRecords() when a watch starts. Registry creators are never removed, so no removal event is needed.

Tests should pin down the following. A local creator wins over a remote one of the same key, in both the direct find and the text request. A remote creator is found when the library has none, including when remote entries are zero. The per-device limit counts entries and creators together, but still lets a device replace its own creator at the limit. dropDevice makes the remote creator unfindable. A watch hears each existing creator at start and each newly taken one once. Whether the first-by-device-name rule holds depends on RemoteCreators::find, and that still needs a look.